IBAN entries that an earlier version of the client saved in another form get deleted as invalid data the moment the saved-entries list is read, and the user loses them. That covers "IR" with the digits grouped as printed, dashed text, or the 24 digits alone. These entries are real IBANs, so the wanted outcome is to keep them and move them to the stored form once. If that leaves two copies of the same entry with the same name, only one should remain. If the rewrite cannot be saved, the user should be told and nothing should be lost.

Right now the list screen deletes from the store any IBAN entry that is not in the stored form and shows it once as invalid. The header comment on this class promises that no store error reaches the user. Entries an earlier client wrote, such as "IR98 0012 3456 …", "IR06-0012-…", or the bare 24 digits, do hold valid IBANs and are being purged only because of their shape. I'll add a free function, BKIBANEntryInStoredForm. An entry whose UTF-16 length already matches the stored form stays as it is; counting UTF-16 length is what lets Persian-digit entries pass. Anything else has blanks and dashes stripped, goes through BKIBAN::fromText, and counts as an IBAN only if it yields exactly 24 ASCII digits. In that case it is regrouped with BKStoredIBANForm, and otherwise it gets nothing, so the existing purge still handles the real garbage.

The rewrite goes into BKSavedEntries as rewriteIBANsOfEarlierForms. I'm keeping it out of the view controller so the store rules stay in one place. The whole change is saved on its own through BKSaveChangeOnItsOwn. Inside that change, each rewritten number is looked up with findSavedEntry. Because that fetch sees the rewrites made before it, two old forms of one IBAN collide as well. When a twin has the same name, or the same absence of a name, the old entry is deleted and dropped from the caller's vector; otherwise its number is set. If the save fails, I present "ERR_NOT_SAVED" and return false. Nothing is deleted then, and the next reading tries again. The class comment needs updating, since now one error does reach the user. The controller comments need updating too, and the controller probably calls this before purging.

Tests should check several things. Mixed old forms, including Persian digits after "IR", come out in the stored form with no alert and no pending changes. A same-name duplicate collapses into one entry. A second showing changes nothing. With updates refused, exactly one ERR_NOT_SAVED alert appears and the entry stays listed in its old form. The existing invalid-IBAN test needs a truly short number now, because 24 bare digits have become a valid old form.